tavokctl is awkward in scripts and in a terminal. A usage mistake only gets "exit 2" and a bare usage line. There is no per-command help and no `--version`. Options have to come before the arguments, and there is no `--` for a name that starts with a dash. Failure messages such as "设备未连接" or "已登记" go to standard output. Pressing Ctrl-C at a password prompt can leave the terminal with echo off.

Wanted: every usage error is refused with status 2 and a clear message on standard error, before any report reaches the handset. `--help`, `help COMMAND` and `--version` print without opening the device. Options may follow arguments. Failures go to standard error. Ctrl-C leaves the terminal as it was.

Right now the tests only pin the exit code for a few bad command lines: an unknown command, an unknown device, a missing folder and no arguments at all. They also expect the handset's failure texts on standard output. That matches the current `ShowMessage`, which writes every box to `m_out`, and the usage text is a single line followed by each registered command's usage. None of this shows whether a misread command line still opened the device and sent it something. That is exactly what I most want to rule out, since a wrongly parsed `serial write` or `font write` could reach real hardware.

To see that, the test needs to keep hold of the handset whatever `--device` says. So `RunCli` gets a transport-maker parameter that defaults to `MakeTransport`, and the `Ctl` helper passes it through. A fixture holds one shared `VirtualHandset` and hands out a `VirtualTransport` on it for every run. Its `reportsReceived` count must stay 0 across a table of bad command lines. To prove the fixture can see traffic at all, the test ends with a good `version` that raises the count. I prefer this to adding a dry-run mode or mocking the parser, because it checks the real path from parsing to transport.

The cases cover the mistakes I expect the parser to catch: help mixed with other arguments or used after `help`, and global options like `--device` or `-v` given after the command. They also cover a missing positional (`TEL`), an extra one, unknown options (`--force`, `--owner`), an option missing its value (`--auth-code-file`), and an unknown table name before or after `readback`. The rest are a group command with no subcommand, an unknown command, `--version` with global options, an unknown global option, no command at all and a missing folder. Each must give status 2, put a recognisable message on standard error and leave standard output empty. I match on a fragment of each message rather than the full text so that wording can still be adjusted.

Help and version are a separate test. Top-level `--help`, `-h`, `help`, `help serial write`, `serial write --help` and `download --help` must all exit 0 and print nothing to standard error. Their output must contain the command synopsis and the option names. `--version` must print `tavokctl` with `TAVOK_VERSION`, and it must not be confused with the device's own version command, which prints "软件版本号". The handset must again receive nothing. Another small test checks that `--` lets `-TAVOK-` through as a company name, and that it reaches table 0xCF unchanged.

Moving failures to standard error needs care in the sinks. An OK-button box can't tell whether it reports success or failure until the command ends. My plan is to queue those boxes and print them at the end: to standard output if the command succeeded, to standard error if it failed. Questions go to standard error at once, with the answer that `--yes` gives. The existing tests change to match: no-handset expects its two messages on standard error and nothing on standard output, a duplicate serial expects "已登记" on standard error, and the unknown-device test checks for "未知的设备: usb3".

For Ctrl-C, the prompt turns echo off and has to restore it on SIGINT, then die by the signal as usual. The test opens a pty and forks. The child reads a secret with the pty as stdin. The parent polls `tcgetattr` until echo goes off, sends SIGINT, and then checks two things: that the child ended with SIGINT, and that echo is back on. If the child calls `_exit(0)`, the read ended without the signal and the test fails.